When a driver or server starts its runner thread, the owner blocks until the thread reports back that set-up finished. If that thread dies without reporting or failing, for example by throwing past its failure path, the stream-motion driver waits out whatever the caller's waiter allows. The server broker's start can wait forever. Every owner should instead notice promptly that its thread has ended. The start handshake should behave the same way for both runners.

Today there are two separate hand-back mechanisms. The stream-motion runner gets a one-slot Channel of the waker. On success it calls try_send, and on failure close. Driver::connect waits with recv_until until the waiter's deadline. The broker uses its own Reply struct, a mutex, condition variable and done flag, and reply->wait() has no deadline at all. In both designs the owner only wakes if the thread sends or closes. A thread that ends some other way leaves it stuck, for as long as the waiter allows or, for the broker, indefinitely.

I want one small template shared by both, in the header that drivers and runners already share. It wraps a one-slot Channel. Thread side: hand_back(value) returns false when try_send is not Ok, and fail() closes the channel, which is harmless after a successful hand-back. Owner side: wait(thread, waiter) drives the waiter with slices capped at 50 ms. A slice stops on Ok or Closed. If it times out, I check thread.finished() and, if it has finished, take a last try_recv so a value sent just before exit is not lost, and stop. That bounds detection of a dead thread to roughly one slice and keeps the caller's waiter for interruption.

Callers change accordingly. WakerHandback becomes the handshake type, and setup_failed calls fail(). run_runner uses hand_back. run_broker wraps waker and intake in a Reply value, and Broker::start treats nullopt as failure, so it still detaches and returns nullptr. The runner tests use wait with Waiter::plain() and check has_value. A test should probably pin down that a thread which exits without handing back or failing makes wait return empty rather than hang.